A snapshot file whose "taken" time was hand-edited to include a fraction of a second ("…53.5+01:00") loads with that fraction. The next save writes whole seconds, so a loaded snapshot and its saved copy disagree. Reading should drop the fraction so the value read is what gets written and read back.

Right now SnapshotFile::parse accepts any ISO 8601 time that has an offset and keeps it as is, milliseconds included. The snapshot format holds whole seconds, and the serialiser probably writes seconds only, so a fractional time does not survive a write and read. That breaks the promise that a parsed snapshot serialises back to itself. The simplest fix is in parse. After the offset check, I subtract the milliseconds with addMSecs(-time().msec()), which keeps the offset. I won't round, because .999 would then move to the next second, and maybe the next minute or day. Rejecting the file would be too harsh for a harmless hand edit.

The test sets "taken" to the customer snapshot's time plus ".5" and, separately, plus ".999". For each it checks that the parsed time equals the whole-second original and that serialising and parsing again gives the same time. The .999 case pins truncation rather than rounding.